Today, any code that has to pause goes through a call that simply sleeps the thread. A thread that has other work to handle is stuck until the sleep ends. Such callers need a pause that lets them do their own waiting and still stay useful. Tests must still be able to replace the pause and record the durations asked for.

PauseMs first checks g_fn under g_mutex. If a replacement is installed, it calls that with the milliseconds and returns. Otherwise it sleeps with std::this_thread::sleep_for, and only when milliseconds is above zero. The sleep is the problem: a thread with other work, such as one draining a queue, cannot service anything while it waits. I'll add an overload that takes a caller-supplied wait callable with a steady_clock deadline. A deadline works better than a duration because the caller's loop can wake early, do work, and resume waiting without drift. The existing PauseMs(int) forwards with an empty function, so it keeps sleeping as before.

The replacement still wins for both overloads, so tests make waits instant and see durations without running the caller's wait. Zero or negative values return before wait is touched. The header needs <chrono> and the new declaration. Tests should check that a replacement bypasses wait. They should also check that wait receives a deadline roughly now plus the duration, and that non-positive values never call it.